The helper functions in this test file still use the older Capitalised_Underscore naming: Exception_Of_Raw and Simulator_Path. The rest of the project is moving to lowerCamelCase for free functions, and the headers and other tests are being renamed the same way. That leaves this file as an inconsistent leftover. It should follow the same naming as everything around it, so readers don't meet two styles side by side. Test behaviour should stay exactly as it is. Nothing should change in what the tests check or in how they find the simulator program.

The file defines three local helpers, Connect among them. Exception_Of_Raw sends a raw 6-byte request through modbus_send_raw_request and returns the exception code of the reply. Simulator_Path works out where orbalis-sim lives, using ORBALIS_BIN_DIR or the folder of the test program. Both use the underscore-separated capitalised style. Other parts of the project are switching to lowerCamelCase at the same time: recordTextCount, slotIdFromText, runSettingsStartup and wireTime in headers, and isGoodLiveReply, decodedColumns and lineComesFrom in other tests. Apart from Connect, these two names are the only reason this file would stand out. So I am renaming them to exceptionOfRaw and simulatorPath and updating every call site.

The call sites are the two EXPECT_EQ checks in RefusesWithTheExceptionCodesOfTheProtocol, and the program lookup at the top of both SimulatorProgram tests: the one that serves on the linked port and the one that checks bad arguments. I could add compatibility aliases under the old names. That buys nothing here, because the helpers are local to this test file, and it would keep the style I am trying to remove. A plain rename is the right scope. I am leaving the bodies, the Connect helper, and the test names themselves untouched. Test names are a separate convention.

The risk is a missed call site, but the compiler catches that, since the old names will no longer exist. The file may also call into production functions that are being renamed in other files. Those references still need a look to confirm they match the new header names, or the file will not build. No new test is needed. The existing tests should keep passing exactly as before, and that is the check that the rename changed nothing in behaviour.